The main menu of the Vantrel USB configuration app gives no sign of which loggers are plugged in. Users with several loggers attached, or with a full rack of them, cannot tell at a glance what a command will act on. They only find out once they pick a task and get asked to choose.

The main menu should show a short, unobtrusive line naming the attached loggers. It should appear below the existing tasks without disturbing them. It should stay hidden until a list is known. With many loggers it should stay compact and still let the user see the full list.

Today the view builds three picture buttons (setup, stop and download, view previous graph), each with a caption placed beside it. Nothing on the page reflects the bus. The app already holds a logger choice that knows the bus. So the missing piece is something that reads the bus at safe moments, plus a place on the menu to show what it finds. The polling belongs in the app, which knows which page is active and whether a modal dialog is open. The view just gets a method it can call with a vector of attached loggers. I add a QLabel member, placed below the last caption at 160,148 inside the frame with size 130 by 18, so the existing layout stays as it is. It starts hidden and is shown on the first list. The view gets an accessor so tests can reach the label.

For the text I reuse the shared formatter from the attached-monitor header rather than composing names in the view, so the wording stays in one place. The label has room for two lines. If the formatted text splits into more than two lines, I keep the first line and replace the rest with "and N more loggers", where N is the number of remaining lines. The full text always goes into the tooltip. Using plain text format avoids a logger name ever being read as rich text.

Edge cases include an empty vector, whatever the formatter yields for it, and exactly two lines, which must pass through unchanged. A test should cover the label being hidden before the first call and visible after. It should check that one and two loggers show verbatim, that three or more collapse to the first line plus the correct count, and that the tooltip holds the complete list. On the app side, the check for the bus being idle and the reset when returning to the main menu need their own look.